MainForm exposes its product model, calculation and dataset as public members. Any caller, whether the CLI, the tests or the product-choice code, can reach in and change them directly, going around the form's own change handlers. Callers should only be able to read this state, and changes should go through the form.

Right now ApplyProductChoice takes a mutable ProductModel& from form.product. It reads form.calc.State() and form.dataset.Lines(Section::Panel) straight off public members. Nothing in this function needs to write through those references, because every change goes through form methods like ShowAllData and InfillChange. So switching to read-only accessors, product(), calc() and dataset(), costs nothing here. m becomes const ProductModel&, and that should compile because m is only read. The panel-range check against OfferedPanelCount keeps the same inputs.

Other callers have to move to the accessors too: the CLI writers, the product-order tests and the main-window tests. The grid command is the tricky one. It calls ApplyGlassRowEffects on the calc state directly, which means mutating it, and a const accessor would not allow that. That call has to become a form method, probably GlassRowsShown, and the GlassRow include can then go. The existing tests should keep passing once moved to the accessors, since the figures they compare are the same.